When the printer property sheet is opened without administering rights, the set-up dialogs cannot save or clear printer data, and the spooler's refusal leaves the settings unchanged. An administrator of the printer should be able to make these changes from such a sheet.

Today StoreBinary and StoreNumber call SetPrinterDataW directly on s.callerPrinter. Another dialog, in TakePrinterSettings, calls DeletePrinterDataW on the same handle to drop kSpecial1, kSpecial2 and kSpecial3. If the sheet was opened with a handle that may only use the printer, these calls probably fail with ERROR_ACCESS_DENIED. The store helpers then report failure, and the delete result is ignored. I will keep the session's handle as the first try and fall back only on ERROR_ACCESS_DENIED: open the printer by s.printerName with PRINTER_ALL_ACCESS, repeat the change, and close that handle. Reopening every time would cost a spooler round trip and could fail for users whom the caller's handle already serves.

A small template wrapper that takes the change as a callable lets set, set-number and delete share the fallback. I am adding DeleteValue to the helper declarations so the other dialog stops calling the spooler directly. An empty printerName, or a failed OpenPrinterW, returns false. Tests should pin down that a success on the first handle never reopens, that only access-denied triggers the retry, and that the admin handle is always closed.